The test step that picks an entry from a popup menu is unreliable under X11. It closes the menu before the chosen entry acts, so focus goes back to the field too early. A misspelled entry name also passes silently. The step should behave like a real click and fail when the named entry does not exist.

Right now the helper walks every action in the active popup and keeps the one whose text matches entry. It compares the part before the tab, with ampersands stripped. The loop is written as a conditional expression that reassigns chosen on every pass. It then calls menu->close() and only after that triggers the chosen action. The idea was to imitate a click, which closes the menu first. Under X11, though, the field gets focus back only after the chosen entry has acted, so closing first lets focus and the action's effect run in the wrong order. The result is probably flaky focus-dependent checks. I'll trigger first and close afterwards.

While I'm here I'll rewrite the loop as a plain if. I'll also add QVERIFY(entry.isEmpty() || chosen). An empty entry still means "just dismiss the menu", but a name that matches nothing should fail loudly instead of doing nothing. The existing menu scenarios should pin this down, and so should one that names a missing entry.